The IOF XML result exports (versions 2 and 3) first assemble the document in memory and only then hand it over as one string. Large result lists therefore pass through memory whole. If reading the event data fails partway, what was produced is not reliably left as a usable file. I want both exports to write their output progressively while the event and classes are read. If anything goes wrong, everything written up to that point should stay on disk as a well-formed document. The content and structure of the produced XML should stay the same as today.

Today V3Builder takes an IofSink and appends pugixml nodes under the sink's root. Build puts the xmlns, iofVersion, createTime, creator and status attributes on the root. It then appends the Event node and one ClassResult per class, calling sink_.Flush() after each class. Flush serializes the finished children into the sink's body_ string, and Text() hands back the whole document. The tree never holds more than one class at a time, but the complete text still sits in memory until the caller writes it. Any failure partway through only leaves whatever the caller chooses to save from that string.

Keeping IofSink and having Flush append to a file instead of body_ would still mean building a pugixml tree for every class and re-serializing it. The sink would also have to keep knowing the root tag and the indentation. A streaming writer that the builders drive directly with Start, Attribute, Text, Element and End is simpler. It removes the pugixml dependency from the builders, and each element goes out as soon as it is produced. The header then declares a pair per version: StartIofV3 writes the ResultList start tag, and WriteIofV3 writes the event and the classes into it. The root attributes depend only on the options, so the start tag can be written before any event data is read. That way even an immediate failure leaves something the caller can close into a well-formed file. The root stays open and the caller closes it. That caller and the V2 builder need the same rework, and both still need a look.

The main hazards come from streaming order and balance. Attributes must be written before any child content. The sex attribute on Class and Person, the type on Id, and raceNumber on Course and Result all come straight after their Start. Every Start needs exactly one End. The nested Official, Person and Name each need their own End. RaceResult currently returns early when there is no row, which would leave Result open. I turn that into an if (row) block so that Result is always closed, with the Course id, split times and ControlCard inside the block. While I'm there, I pull SplitTimes into its own method, as V2 already has it.

Smaller points follow. SexOf can return a string_view onto its literals. The Id helper takes the type first and then the value, so I have to swap the arguments at each call. The createTime formatting still uses snprintf, now in the free function, so the file includes <cstdio> itself instead of relying on pugixml to bring it in.

Numbers are no longer wrapped in std::to_string. Instead they go to the writer's Element and Attribute overloads: RaceNumber, BibNumber, Position, Score, ControlCode, course Id, Climb, NumberOfControls and Length. I need to check that those overloads format integers the same way. This matters most for course->km: if it is not an integer, the writer's output may differ from what std::to_string produced. Escaping of text and attribute values also moves from pugixml to the writer, so that is worth a check as well.

A test should compare the full output for a multi-day sample against the current output, including the OverallResult only on the last day and the SplitTime status words. It should cover a runner with no row for a day, whose Result must still close, and a class without a course on some day. It should also cover a failure thrown partway through a class, where the file must contain the start tag and earlier classes and still parse once the caller closes the root.